When a second updater run finds the installation lock busy, the waiting message names only the installation, not which process holds the lock. A user who cannot write the installation also cannot run a check at all. Waiting runs should name the holder, and read-only users should still be able to check.

Today message 2051, APP_MSG_LOCK_WAITING, carries only the installation. The run lock lives in the installation directory, so a user without write access there cannot take it, and no message covers that case. I am changing the lock code so that the holder's process id is read from the lock file and stored in g_waited_for. I am also letting a check by such a user run unlocked, through the g_unlocked_check flag. The message header needs to match. 2051 gains the holder's process id as its first argument, ahead of the installation. A new id, 2058, reports a check that runs without the lock and takes the installation. 2052 and 2053 keep their arguments.

The lock code writes these messages as bare numbers at their calls, so every 2051 call site has to pass the pid first. I should also confirm that 2058 is not already taken by another message. The message catalogue text probably needs the new argument and the new entry. A test should check two things. The waiting message names the holder's pid. A non-writable installation logs 2058 and still completes its check.